List pages have two ways to import from a text file or a workbook. A page that declares its list fields decodes each record through them and checks it with CheckListRecord. A page that declares none still pushes every column through its form with SetImportField, ValidateForm, RefreshForm and FormToRow. That second way makes a page override form hooks just to take an import, and it allows an import to pick up stale form state. A page without declared fields should instead have each list column after 序号 read as plain text and go through the same record check as every other page.

Today both ImportListText and ImportExcelToList branch on page->ListFields(). With a table, a line or sheet row becomes a record through RowToRecord, is checked by CheckListRecord, and is written with RecordToRow. Without one, the text import hands every field, empty ones included, to SetImportField, calls ValidateForm when there is an amount column, and then lets FormToRow fill the row. The workbook import also calls RefreshForm. It then has to notice a page that refuses a row by removing it again, which it does by comparing rowCount before and after. The empty-field handoff exists only so that a blank field does not keep the previous row's value.

I want a single path. When a page names no fields, I build a plain FieldTable: one text FieldColumn per list column after 序号, where list column c maps to record index c-1 and to sheet column c. Both imports then decode through whichever table applies. An empty cell simply becomes an empty field, because nothing survives in a form between rows, so the stale-value worry goes away. The "page took the row out again" check disappears too; refusal goes through CheckListRecord. I prefer this over keeping the form branch, which would leave two rules for refusal and two ways to fill a row. The virtual's comment and the workbook import's header need rewording to match. Pages that refuse rows, such as the one whose check rejects "bad", need a CheckListRecord override that carries the same rule their form check has.

In the test, the ListPage helper no longer needs SetImportField, FormToRow, or its form and handed lists. The row5.xlsx case should now check the result instead of the calls: sheet column 1 is empty in every row, so both imported rows must have an empty column 1, meaning no row carries over what an earlier one held.